The INI writer that sets the Deployed mark promises the same thing on every platform: set key=value in the named section and keep every other byte of the file. Today only the Linux tests check this exactly. On Windows the test only looks for a few substrings, so a regression there, such as dropping the blank line before the next section as the profile API does, would go unnoticed. The exact text rules should be checked on both platforms. The Linux-only tests should cover only what is specific to Linux: write failures, the file's mode, and links.

The Linux INI test file holds everything about IniWriteString under one `Ini` fixture. That includes a table of text cases: key appended, value replaced with its spelling and blanks kept, section created, no final line end, blank line kept before the next section, empty file, byte order mark, comment lines, 8-bit junk. It also has the missing-file case, the failure cases, and the mode-and-link test. None of the text cases depend on Linux, yet they only run there. On Windows, `IniWriteAddsTheEntryAndKeepsTheRest` only checks that "Name=Demo", "Deployed=1" and "[Other]\r\nA=1" appear somewhere, with "Deployed=1" before "[Other]". That is too loose to catch a writer that reflows the file.

I want one copy of the text rules that builds and runs on both platforms. I'll move the case table and the missing-file case into a shared platform test, tests/platform/IniTest.cpp, and drop them from this file. Copying them into the Windows test instead would leave two lists to keep in step. The file header will say where the rules now live and that this file covers failures, mode and links on Linux.

The fixture has to be renamed. If both files end up in the same test binary, two suites called `Ini` probably clash in gtest, and a name like `PosixIni` also says what the remaining tests are for. The failure test stays here. It uses slash paths, a folder named like the file, and an empty path, and it expects the plain "Unable to write to" message. The Windows side gets its own failure test that also covers a read-only file and checks the reason after the colon. The mode-and-link test is Linux-specific by nature and stays as it is apart from the fixture name.

The Windows test still needs tightening. With a blank line added before `[Other]` in its input, it should expect the exact bytes, so a writer that behaves like the profile API fails. A fresh file should come out as "[Project]\nDeployed=1\n", the same as on Linux and not CRLF. A hidden file should stay hidden after the replace. The folder listing should show no leftover temporary file, and a failed write should leave the folder and the read-only file untouched.

Links on Windows are the awkward part. Under Wine, CreateSymbolicLinkA reports success but makes nothing. A test helper that plants a link, falling back to a Linux link under Wine, lets the Windows link test and the archive test's link case run outside `#ifndef _WIN32`. It returns false where no link can be made, and then the test skips instead of failing. The header comment on IniWriteString should match: the file is written beside the original, flushed and renamed; a link in its place (any reparse point on Windows) is refused; one planted meanwhile is replaced; a read-only file is refused.

The tests should pin down exact output bytes on both platforms for every text case. On Linux they should pin the failure messages, that the mode is kept, and that a link is replaced and never written through. On Windows they should pin the reason text on failure, that attributes are kept, and that nothing is left behind.